The test suite's raw peer greets the server with an empty hello. Now that the server only serves registered clients who prove they hold their secret, raw-peer tests get refused at the handshake. The raw peer needs to complete the handshake as the shared test client so those tests keep reaching the server.

Right now RawPeer::hello() sends encodeHello(RpcHello()) with no client name and no nonce, then reads one reply and discards it. With client authentication on the server side, that empty hello is refused. The hardening test expects a message about serving only registered clients. The other test helpers already go through useTestClient on NetConnection. The raw peer builds frames by hand, so it has to do the same exchange itself. I'll use testClientName() and testSecret() so it presents the same identity as every other test client.

The raw peer sends a hello with the client name and a fresh nonce, then reads the reply. If the reply is not a challenge, it returns, so a server that asks nothing still works. Otherwise it answers with a proof built from the rpc/clientauth helpers and reads the final reply. Tests built on the raw peer should still get past hello against a server with a clients file.